The expected-output string in the MatrixFanMi test for stopping after step 1000 has a line that the project's formatter probably wants wrapped. Please bring the line into the formatter's style so formatting checks stay quiet, without changing the text the test expects.

The test builds `expected` by concatenating string literals. One piece appends the "初始向量是：" label, then `Fields({"1", "2"})`, then a trailing "\r\n", all on one line. Each of those Chinese characters takes several bytes in UTF-8. If the formatter counts bytes rather than displayed columns, the line is probably longer than its limit even though it looks short on screen. Other places in this cleanup wrap long expressions too, such as the `t` computation in `ReferenceEigenvalues`, though that one breaks after the `=` rather than after a `+`. I am wrapping after the `+` that follows the label literal, so `Fields(...)` and the final "\r\n" start a new continuation line. That is probably where the formatter would break.

The resulting string has to stay exactly the same. This is layout only: the same literals, the same `Fields` call and the same concatenation order. The `step` lambda and the expected text for the later steps stay as they are. The test should still pin the full output after step 1000, including the initial-vector block. It should pass unchanged, since nothing about its behaviour changes.